Importing records from another item file reads each line with its own field-by-field copy of how ZEMLO.ZMD lays out its 41 values, and derives the memory-only fields itself. The loader already does exactly this. Two copies of the record layout can drift: a change to the file format or to a derived field would have to be made twice, and an import could quietly build records that differ from loaded ones. The import should read a line exactly as the loader reads a record. It should still reject the out-of-range values it rejects today, with the same messages.

Today readImportLine builds a csv::Reader over one line and clears the record. It then reads the 41 values in file order, checking some of them as it goes. The era must be 3 to 5, the fiscal year 1 to 99, and both numbers at least 1. The three dates go through checkDate. The price must not be negative, the tax mode must be 0 to 3, the tax rate 0 to 100, the subject number not negative, and MOVE_F 0 to 3. It skips the value kept empty and the four values kept 0, and requires atEnd. Last, it fills KUBUN_IDX, BU_KEY, FUNC_NO and NAME_NO the same way the loader's readRecord does. Only the era is read a little differently, through readInteger with int16 bounds rather than readInt16. That probably amounts to the same thing, but it shows the two copies are already drifting apart.

The real problem is that readRecord in the item-file code is private to its anonymous namespace. The import had no choice but to copy it. I want one reader of the record layout. So I take it out of the anonymous namespace and give it a public name, ZEMLO_READ_RECORD. I declare it in the item-file header and forward-declare csv::Reader and ZEMLO_REC there, so the header stays light. ZEMLO_READ then calls it under its new name. The import calls it too, checks atEnd, and afterwards applies its own range checks to the filled record.

The code suggests another way. I could move the range checks into the shared reader so that loading checks them too. I am not doing that. The loader does not apply these checks, and tightening it could make an existing ZEMLO.ZMD fail to load. These checks are about what an import may bring in, so they stay with the import and run once the record is read. Keeping the same messages and the same checkDate helper means users see nothing new when a value is rejected.

Moving the checks after the read changes which error wins when a line has more than one fault. Suppose the era is 7 and a later value is not a number. Today the line fails with "unknown era"; now the reader's own error comes first. An extra value at the end now fails with "more than 41 values" before any range check. Both cases still reject the line, only with a different reason, and I think that is fine. A short line still fails inside the reader. Catching that error is whatever the caller of readImportLine already does, and that stays the same. The derived fields now come from the loader's code, so they match loaded records by construction.

Beyond the header and the loader, I should make sure the import's source file includes the item-file header. The old readImportLine also called KUBUN_IDX_OF, CODE_KEY and FUNC_NO_OF directly, so some includes the import pulled in only for those may no longer be needed; that needs a look. Other callers of the old readRecord, if there are any in that file, also need the new name.

A test should import a valid line and compare the record, derived fields included, with what ZEMLO_READ_RECORD yields for the same text. It should feed one out-of-range value for each check and confirm the same message as before. It should give 42 values and confirm "more than 41 values", and give too few values and confirm the line is rejected. A separate check should load a ZEMLO.ZMD holding values outside the import's limits and confirm the loader still accepts it.